On a Wayland desktop with more than one monitor, Brevimar's windows open on the wrong screen. The tray panel always lands in the top-right corner of whatever screen Qt associates with it, and centred windows and the top-centre placement follow the pointer. Through XWayland the pointer position is stale, because it is only where the pointer last crossed an X window. Reminder cards always go to the primary screen. When the compositor can report which screen is in use, panels, reminder cards and centred windows should open there. Otherwise they should fall back to the primary screen, not the stale pointer.

Today forIcon in the panel placement code computes one available rectangle through availableAround. It tries the icon centre, then the pointer, then the primary screen. On Wayland it then snaps that rectangle's top-right corner, with the 8 px inset. The session check reads XDG_SESSION_TYPE or WAYLAND_DISPLAY inline. atTopCentre, presentWindow in Theme and UpdateWindow::present all pick a screen with screenAt(QCursor::pos()). NudgePanelController::chosenScreen returns the primary screen outright. Under XWayland the cursor is wrong, so all of these follow a pointer that doesn't reflect reality.

I want one shared notion of "the screen in use" that every caller consults. That means a small Windowing helper with wayland() and screenInUse(). screenInUse() asks an installable provider, FrontmostScreen, for a point on the frontmost screen and maps it to a QScreen. When the provider has nothing, it falls back to the primary screen. AppDelegate owns the provider, built from the workspace's frontmostScreen(), and the fake workspace gains a settable screen. Keeping the pointer-and-icon logic for X11 in forIcon matters because there those inputs are trustworthy. Only the Wayland branch and the pointer-only callers switch over. chosenScreen keeps primary on X11, so cards don't move for those users. I'm moving the Wayland test in forIcon ahead of any use of QCursor::pos().

The test for the tray view should set WAYLAND_DISPLAY rather than XDG_SESSION_TYPE, install a provider backed by the fake workspace, and require two screens. With the workspace naming the second screen's top-left, the panel should land in that screen's corner. With no answer, and the cursor moved onto the second screen, it must still go to the primary screen's corner. That pins down that the stale pointer is ignored. The cursor is restored afterwards. A matching panel test checks that the card and the notch top panel both use the named screen.